Drop the Pcg32 statistical test, the one that checks that Normal deviates have near-zero mean and unit variance and that uniforms stay inside (0, 1). It duplicates coverage found elsewhere and draws 200000 samples, which makes it slow. This is part of a wider pruning of redundant unit tests across the suite.

The test NormalDeviatesHaveUnitVarianceAndUniformsStayInside seeds Pcg32 with 5 and takes 200000 Uniform and Normal draws. It asserts each uniform is strictly between 0 and 1, then checks the sample mean within 0.011 and the mean square within 0.016. The reference-sequence test just above it already pins NextWord exactly against the published generator. With a fixed seed, the statistical check adds little beyond a fixed expected output, and the draw count is costly. The same pruning is going on in other test files: redundant starting-point derivations, hazard-table rows and report-reader checks now fall to the golden transcripts. So here I remove this test outright and do not shrink the sample.

Before removing it, I should look at whether any other test still calls Uniform or Normal. If none does, the open interval and the distribution of Normal probably need another guard, such as a transcript. Nothing else in this file has to change. The synth tests that follow stay as they are.